When the designer or one of its previews raises a real message box, the program's other windows should not stay usable behind it. The designer, the Vexo preview and the input preview should all wait until the box is answered. Afterwards they should all take input again, and the window the box came from should be active again.

Escape also needs care. The Escape that answers a box must not close the preview underneath it. A preview should close only on an Escape that was pressed down in that preview. Without this, users can click into windows mid-error, and one keypress can do two things.

The designer can raise a real box from three places, and I want each to be pinned by a test. One is Help > Contents when the help file is missing. Another is a press in the Vexo preview on a button slot the skin does not fill, which warns with "[btn_alpha]". The last is Preview > Update when a background bitmap has gone, which reports "Error 53 (File not found) in procedure Preview_Input of Form frmDesigner". A box shown this way is probably owned by a single window. If so, the other two top-level windows stay enabled behind it, and activation can land somewhere else when it closes. The shared box code, MsgBox and InputBox, is where the waiting should happen. The designer test only has to prove the result across all three windows together.

The Escape fix changes how this file's existing preview test has to drive the keyboard. A form will act on Escape only when the key went down in it. This keeps the Escape that answers a box from also closing the preview under it, since that key-down belongs to the box. The existing test posts only a WM_KEYUP of VK_ESCAPE to close the preview. Under the new rule that would do nothing, so the test must first post a WM_KEYDOWN to the same window, as a real keypress would. I prefer fixing the test this way to having forms accept a key-up alone. Accepting a lone key-up is exactly what lets a box's Escape leak through.

For the new test I need a helper that watches a real box rather than going through the prompt script. I'll use the shared RealBox fixture that the forms tests also include. It takes the windows to watch and records whether each was enabled while the box showed. It captures the box text, answers it, and Finish waits for it to close. After all three cases, prompts.asked must be empty. That proves each box was real and not answered by the script hook, which would skip the waiting entirely.

The test opens a small Demo skin with an 8 by 8 green background and opens both previews. It collects the three HWNDs and runs the three raisers in turn. Before each raiser it calls SetActiveWindow on the source window and asserts that it really is active. Otherwise the later activation check would prove nothing.

After each box I check several things. The text contains the expected fragment, and every watched window was disabled while the box showed. All three windows are enabled again, and the source window is active once more. Both previews are still visible, which matters most for the press in the preview and for the failed Update, where a preview could plausibly close or hide.

Edge cases are covered elsewhere. Windows that were already disabled must stay disabled, and windows that never took input must not be touched. The forms and common-dialog tests cover those. The pre-input test handles the case of a form unloaded while its error shows. Here the focus is the designer's three-window arrangement.